The transport service never actually uses the dial-up line. Its RAS connect and disconnect steps are empty, so when a Connection entry is configured, the modem is neither dialled before the FTP session nor hung up afterwards. The service should keep a line it already dialled if that line is still up, and dial the configured phonebook entry otherwise. When it disconnects, it should wait the configured disconnection delay, capped at half the interval in interval mode, before hanging up. At stop it should hang up at once. Every failure should be logged, and none should stop the FTP connect from going ahead.

Right now RasConnect and RasDisconnect are empty bodies, and their comments say they are not wired to the dial-up routines. Disconnect already calls RasDisconnect, and the header declares both functions. So the shape is in place and only the behaviour is missing. I need to fill both in using the routines the RAS service header offers: RasGetConnections, RasGetEntries, RasDialEntry, RasHangUpByName and RasLastErrorText. I should still look at their exact signatures and return conventions.

For connect, ActiveRasConnection records the line this service dialled. If it is set, I ask for the active connections and look for that name, compared case-insensitively with SameText. If the name is there, nothing needs doing. If the list cannot be read, I log it. Either way the line is treated as gone, so I clear the name and dial again. Before dialling I check that the phonebook can be read, that it is not empty, and that it lists the configured entry. Each of those failures gets its own event at level 3 and a plain return, because the FTP connect has to follow regardless. A successful dial records the name and logs at level 0.

For disconnect, nothing happens unless this service dialled the line. Outside stop-pending, I log the pause in seconds and wait. A plain Sleep would freeze the service control handler, so the wait loops in short steps and calls ServiceThread().ProcessRequests(false) each time. It ends early on termination, on stop-pending, or on CheckUrgentRequest. If the thread has been terminated after the wait, I return without hanging up and leave ActiveRasConnection set. The stop work then hangs up with no pause, because it arrives with the status stop-pending. After a hang-up attempt the name is cleared even on failure, so there is no retry loop.

The delay computation is its own free function, DisconnectDelayMs, so it can be tested without a service. DisconnDelay is given in minutes and TimeBetweenActions in seconds. I compute in int64 to avoid overflow. When ExactTimeMode is off, the result is capped at half the interval. Finally I clamp it to the range from 0 to INT32_MAX, so negative settings give zero and huge ones never wrap in uint32.

The elapsed-time check has to cope with the tick counter wrapping. Subtracting the start from the current tick in uint32 handles that modulo 2^32, so I cast explicitly. To make the wait testable, the header gains a replaceable TickCount std::function that defaults to GetTickCount, which needs the tickcount and functional includes. The wait step is a 10 ms constant. The implementation also needs algorithm, chrono, limits and thread.

Tests should pin several things down. For DisconnectDelayMs: the minutes-to-ms conversion, the half-interval cap applying only outside exact-time mode, negative values giving 0, and the INT32_MAX ceiling. For RasConnect: an up connection is kept without dialling, a dropped one is redialled, and an unlisted or empty phonebook logs and returns. For RasDisconnect: no hang-up when nothing was dialled, an immediate hang-up at stop-pending, and the name cleared after a failed hang-up. For the wait: it ends once the injected tick count moves past the delay, including across a wrap of the counter.